On the stream and in-memory routes, the thread that inflates a kit also takes the SHA-256 of every entry with bytes, whatever its size. For a large entry that thread is already busy just inflating, while the reader only writes the bytes out. The hashing therefore lengthens the critical path instead of overlapping with it. Large entries should be hashed by whoever reads them, and only smaller ones by the inflating thread. Every route must still produce the same digest for every entry, including the entries that come after a large one.

Today `open` fills `spanEnds_` with the end of every non-empty entry whenever the head is streamable. `startFill` and `startStream` pass that list to the fill's `SpanHasher` or to `KitStream::digestSpans`. The hasher treats the ends as consecutive spans: the first starts at 0 and each later one starts where the previous one ended. In `read`, when a digest is wanted and a stream or fill is active, I look up the entry's end with `lower_bound`. If the end is not there, I return `kDamagedKit`. Because the list holds every entry with bytes, the producer hashes everything. A large entry is therefore hashed on the same thread that is already saturated inflating it.

I want to keep only entries up to a size threshold in the list; the limit I have in mind is 1 MiB. Dropping ends alone from the current scheme would be wrong. A span's start is implied by the previous end, so removing a large entry would merge its bytes into the next small entry's span and corrupt that entry's digest. So each span needs an explicit start and end. The hasher's `add` then begins at `span.start`, not at the previous end, and it skips the gaps the larger entries leave. The spans stay in data order, apart and non-empty, so `lower_bound` on the start still works. The size check is `entry.size <= kHashAheadBytes`, so an entry exactly at the limit is still hashed ahead, and empty entries stay out as before.

In `read`, a miss no longer means damage. A large entry is simply not hashed ahead. So I look up by the entry's start and use the producer's digest only when a span matches both start and end exactly. Every other case falls through to the path where the reader hashes as it writes, which probably already covers the non-stream routes; I need to confirm it handles a large entry on the stream and fill routes too. I must compute the lookup key the same way the old end-based lookup did, relative to `dataStart_`, and keep it consistent with how `open` records the offsets. The declarations in the header and the `SpanHasher` and `KitStream` interfaces change along with this.

The test should build a kit with one entry just over the threshold, followed by a small entry. That way a gap in the span list is exercised, and the following entry's digest proves the spans do not bleed into each other. It should also assert which route each case takes, so the stream, memory, checked-stream and copy routes are each really covered. For the copy route, a duplicated path in another case is enough to push the kit off the in-order routes. The digests must match on every route.